When a rowset holds several rows and more than one is flagged for update or delete, the generated "WHERE CURRENT OF" statements all hit the cursor's current row, not the rows asked for. So the wrong rows get changed or deleted. Each flagged row should be written as itself.

Today WriteWhere looks only at whether CursorCaps() offers the positioned update or delete flag. If it does, it returns "WHERE CURRENT OF" plus the cursor name. If not, it falls back to PrimaryWhere and sets bindKeys. The problem is that CURRENT OF refers to whatever row the cursor is on. With FRowSetSize above 1 that is not the row UpdateRow or DeleteRow was called for, so rows 1 and 3 of a three-row rowset could both land on the same row. I'll pass the row into WriteWhere. When the rowset has more than one row, I'll position the cursor with SQLSetPos SQL_POSITION, using SQL_LOCK_NO_CHANGE so the lock state stays as it is, and run that through Check so a failure still throws. Positioning is only possible when FCursorCaps has SQL_CA1_POS_POSITION. A single-row rowset needs no positioning. In every other case I fall back to the key.

I'm choosing this over always using the key because named-cursor writes should still work on drivers that offer them. Both callers, UpdateRow and DeleteRow, must pass the row. The test should open a three-row rowset and update rows 1 and 3 with different values, then check that row 2 is unchanged. Next it should delete rows 1 and 2, with row 3's flag cleared, and check that only ID 3 is left. It should also check whether the generated SQL used CURRENT OF, and that this matches what the driver supports.